A few long string literals in the elevation-records real-data tests are wrapped in a way that does not match how the project's formatter lays them out. Both are the expected warning texts passed to occurrences() and the const std::string blank. A formatting check or a later reformat would keep touching these lines and add noise to unrelated reviews. The test file should match the formatter's style, with no change to what the tests assert.

In MergeRnxcsvAndQcGiveElevationsToTheSameSatelliteE…, two EXPECT_EQ calls pass occurrences() a warning string split across two adjacent literals. The first literal starts on the same line as the first argument, so the second literal is indented far to the right to line up with it. The same layout appears in the NYA1A test, where blank is initialised with a literal that starts right after the equals sign. This is probably what the formatter rejects, since these lines run close to or past the column limit. I will move each literal pair onto its own lines. In the occurrences() calls, the literals go on a new line under merge.err or csv.err. For blank, the line breaks after the equals sign and the literals get a continuation indent.

The warning texts must stay byte-identical, including the counts 12435 and 46343 and the per-system breakdowns, the trailing newlines, and the space where adjacent literals join. If any of that shifts, the tests would stop matching the commands' stderr. The expected count of 1u and the << merge.err / << csv.err diagnostics do not change. I am not adding a test. The check is that the tests compile and still pass as before, and that the formatter leaves the file alone afterwards. Other files may be reformatted alongside this one, but they still need a look of their own.